Building a calibrated curve is slower than it should be: the per-interval loop in BuildCurve does redundant floating-point work on every sample interval. I want the loop to do less work per interval while producing exactly the same areas, bit for bit, as today.

For each interval, BuildCurve computes the grid time StartTime + IndexValue(i + 1) × Step, clamps it to EndTime to get next, and then calls span.IsGridTime(i + 1, next). IsGridTime recomputes start_ + IndexValue(i + 1) × step_ only to compare it with next. That repeats the same multiply-add on every interval. My plan is to keep the unclamped grid time in a local. The endpoint counts as on the grid when the index is a grid index and next equals that stored value. To support this, I will factor the regular_ && i < size_ part of IsGridTime out into IsGridIndex.

This matches the old result only if the span's start_ and step_ are the same doubles as r.StartTime and r.Step. I still need to confirm that in how the span is built. The edge cases are the last interval, where next is forced to EndTime (it stays on the grid only if that equals gridTime), an EndTime that clips next below gridTime, and irregular spans, where IsGridIndex is false. A test should check that areas match the previous behaviour exactly on regular and irregular grids, and with EndTime on and off the grid.